Opening a file for reading already calls fstat to get its size, but then the stream reading that file asks for the size again right away, and that costs a second fstat on every open. For workloads that open many files, this repeated call is wasted work. The stream should get the size it needs without asking the system a second time, and the answer must still be correct later if the file grows.

FileOpen runs fstat on every read open and uses st_size to decide whether to request POSIX_FADV_SEQUENTIAL once the file is larger than ReadAheadBytes. After that it throws the size away. FileGetSize then calls fstat again on the same handle. The stream most likely calls it straight after opening, so most opens make two fstat calls when one is enough. The file already keeps one thread_local record, LastNameless, keyed by handle. I can use the same pattern and store the handle and size from the open in a thread_local. FileGetSize returns the stored size only when the handle matches. I could instead add a size parameter to FileOpen or cache the size on the stream. Both would mean changing callers I would still have to track down. The thread_local keeps the interface as it is.

The value must be used only once. The file can grow after it is opened, so FileGetSize clears the stored handle as soon as it hands the size out. Later calls go back to fstat. Handle numbers get reused, so FileClose must also clear the record when it closes that handle, just as it already does for LastNameless. Otherwise a new file could pick up an old size. A test should check that the first FileGetSize after an open matches the real size. It should also check that a second call after the file grows returns the new size. Finally it should check that closing and reopening under the same fd does not return a stale size.